On GNOME, a capture that reads the window list and then the pointer asks the shell extension twice, because the pointer lookup runs the full List call again. KWin already avoids the second round trip by reusing the pointer from the report that just listed the windows. GNOME should do the same, so a capture does one compositor round trip, not two.

KWinWindows keeps its own mutex, an optional pointer and a reportedAt_ time. windows() records the pointer from the report whenever it lists windows. pointer() returns that value if it is under 500 ms old, and otherwise calls windows() and reads it again. GnomeShellWindows::pointer() instead calls report() again and parses the whole JSON just to get read->pointer, even though the List reply windows() just parsed already held that same pointer. The fix is to share KWin's caching rather than copy it. I'm moving it into a small class, RecentPointer, in the compositor-windows header, next to CompositorWindows. It offers keep(pointer), fresh() and orFrom(list). fresh() returns an optional-of-optional, so a fresh "no pointer" answer is told apart from "nothing kept". orFrom calls list only when nothing is fresh, then reads fresh() again and collapses a missing answer to nullopt.

The header now needs chrono and mutex, and KWin's header can drop them. KWin keeps a RecentPointer, and GNOME gets one too. GNOME's report() helper goes away, folded into windows(), which keeps the pointer after a successful parse. Edge cases: a failed list must keep nothing, so stale data is never refreshed. A kept nullopt pointer must be returned as nullopt without a retry. Tests should pin down that one List call serves both windows() and pointer() within 500 ms, that a second call happens after that, and that a failed list gives nullopt.